Several keyboard shortcuts in the report kind editor don't work well. The "all parameters in the dataset" radio button, the picture "Edit..." button and the picture "Size and format..." button probably share their underlined letter with other controls in the dialog, so Alt+letter is ambiguous or goes to the wrong control. The caption over the parameter table characteristics list has no underlined letter, so its list cannot be reached from the keyboard. Each of these controls should have its own working Alt shortcut.

Right now the ReportKindEditor constructor marks the first letter of most labels as the mnemonic. m_allParameters uses "&все, …", the picture buttons use "&Изменить..." and "&Размер и формат...", and "&Добавить..." and "&Удалить" sit beside them. That is easy to write but invites clashes. When two visible controls share an Alt letter, Qt cycles focus between them instead of activating one. This is probably what happens for В, И and Р against other labels elsewhere in the dialog. I still need to check the remaining captions and tabs to confirm which ones collide. The columnCaption label already has setBuddy(m_columns), but its text has no ampersand, so the buddy link does nothing for keyboard users.

The fix is to move each mnemonic onto a letter that is still free within the same reachable scope. That gives "в&се" (С), "Изм&енить" (Е), "Размер и форм&ат" (А), and a new "параметр&ов" (О) on the column caption. I keep the wording as it is and only move the marker, because rewording the Russian labels would change the visible UI for no reason. I also have to be careful that the new letters don't clash with each other or with "&только выбранные" (Т), "&Добавить" (Д) and "&Удалить" (У). Editors elsewhere whose captions have no mnemonic drop their meaningless setBuddy calls.

A test should gather every mnemonic letter on each page of the editor, plus any dialog-wide controls, and assert that none repeat, compared case-insensitively. It should also check that columnCaption's text contains an ampersand and that its buddy is still m_columns. Ideally it also checks that sending Alt+О moves focus to the columns list.